The visual table report's view controller carries its own copy of the sheet plumbing: lazy view creation, the close handler, close(), and a destructor that deletes the page. The file type report has the same code, with small differences between the two. The visual table report should behave like the other report sheets and get this behaviour from one shared place. Then Close and Escape, view lifetime and first-use building work the same way everywhere.

Right now QVVisualTableReportViewController derives from QObject. It keeps a QPointer<QWidget> view_ and builds it in view() the first time it is asked for. It keeps a std::function closeHandler_ that close() runs if one is set, and its destructor deletes the page. The Close button gets a lambda that holds a QPointer back to the controller and calls close(). The file type report controller repeats almost all of this. So the lifetime and close rules live in two or more copies, and they can drift apart. There is already a QVSheetController base in platform/gui, so I'll derive from it and drop the local copies instead of writing one more hand-rolled version.

With that, the constructor passes the parent to QVSheetController. The destructor, view(), close() and the closeHandler accessors go away. loadView() becomes a protected override that returns the page rather than storing it in view_. QVMakeReportCloseButton now takes the controller itself, so the QPointer lambda goes too. That probably means the base or the helper now handles wiring the button to close. I still need to check that the base deletes the view, runs the handler, and treats Escape the same way. This report has no viewDidAppear work, so it only overrides loadView(). The header loses its QPointer and functional includes and includes QVSheetController.h instead.

Tests should pin a few things down. The parts of the page stay null until view() is first called. Calling view() twice gives back the same page. Close and Escape run the handler once, and do nothing when there isn't one. With no rows the empty label shows. Destroying the controller also destroys the page.